The error-number constants that code throws with `RuntimeError` and that tests check against live under a namespace whose name is unclear and no longer fits how the platform layer is organised. The constants should be reached under one plain, descriptive name, `errnum`, everywhere: in the real Qt files and settings code, the date and number conversions, and the test fakes. Readers and test writers then meet one consistent spelling.

The fake files and fake settings in this test helper throw `RuntimeError` with `vberr::FileNotFound` and `vberr::PathFileAccess`. `Kill` and `ReadLines` throw when the normalised path is missing. `WriteBytes` throws when `failWrites` is set. `SaveSetting` throws with the `failSaves` text when that is non-empty. The real Qt code throws the same codes, and the integration tests compare `e.Number` against them, so the fakes have to follow whatever name the real side uses. I am renaming the namespace to `errnum` across the project rather than adding a second spelling beside the old one. Two names for the same numbers would leave readers unsure which is meant. If the old name goes away, any reference I miss will fail to compile, which makes the sweep easy to finish.

Only the qualifier changes. The constant names, the messages and the conditions that trigger each throw stay as they are, so the error numbers should probably be unaffected. I still need to confirm that `platform/errors.h` now defines `errnum`. The existing tests that compare `e.Number` with `errnum::FileNotFound` or `errnum::PathFileAccess` should keep passing against both the fakes and the real Qt classes. That confirms the fakes and the real code still raise the same codes.